Between games, the preparation screen shows only a progress bar. It does not say whether the last level was passed, whether the game was lost, or whether every level is done. It also does not say which level is being loaded or what that level's password is. Players have no idea what just happened or where they stand. The screen should show a line with the outcome of the game before, and a line naming the coming level with its password when the level has one.

Right now `TMainForm::gameEnded` is wired straight to `GameFlow::showPreparation`, which takes no arguments, so the flow knows nothing about how the game ended. The number of the coming level is only settled inside `SetLevel`, which falls back to level 1 when there is no file for `LevelNumber`. That fallback happens after the screen is already showing. So I want the fallback in a const `levelToPlay()` that both `SetLevel` and the flow can ask beforehand. Comparing it with `LevelNumber` also separates "level passed" from "all levels passed": if the next number has no file, the player has finished everything.

I'll add a `gameEnded` slot on the flow. It turns `GameResult` into an outcome: anything but `LevelPassed` counts as game over. `showPreparation` gets an outcome parameter that defaults to none, so a new game from the menu shows no outcome. After a failed setup leads back to the menu and the player picks a new game, the outcome has to be reset to none. The prepare form gets two caption labels and a setter, and the password part is left out when the password is empty. The test should cover a new game, a passed level, a lost last life and the last level passed. For each it checks both label texts, including level 1's "ryba" after the final level. It also saves screenshots so the styling can be looked at.